The main function of the sample-capture tool does too much at once. After parsing and validating its arguments, it writes the capture inline: it opens the temporary output, batches pieces into blocks, flushes them, and commits. That makes main long and the write hard to read or reuse on its own. I want writing a capture to a named output to be a self-contained step with a single success or failure and an error message. The program's behaviour, messages and exit status must stay exactly as they are.

Today main installs the signal cleanup, opens a keldar::OutputFile, and then runs keldar::WriteSampleCapture with a lambda. The lambda appends each piece to a string and writes it out once the string reaches 1 << 16 bytes, clearing it after each write. After the run, main flushes the leftover and calls Commit. Commit comes last on purpose, because its error reports the write fault as well as its own. Failing to open the file and failing to commit both print the same "program: error" line and return 1. None of this depends on anything else in main except the recipe, the output name and the error string.

I'm moving the body into a helper in the anonymous namespace. It takes the recipe, the output path and an error reference, and returns bool. Main keeps RemoveTemporaryFileOnSignals and the single fprintf/return 1 path. The open failure now returns false early and shares that message, which gives the same text and the same status. One subtlety: the helper must still call Commit even when the writes failed. So the return stays as Commit first, then the written flag, joined with &&. If I reordered it as written && Commit, a failed write would skip Commit, and the error string would be left unset. The final flush of the partial block also has to stay guarded by written.

A test should pin down three things. A capture larger than one block and one smaller than a block both come out byte-identical to before. A write or commit failure still prints the error and exits 1 without leaving the output half-replaced.